Today one damaged period anywhere in a year file stops a bonus calculation, even when that period plays no part in the bonus. A bonus should fail only when a period it uses is damaged, and the error should say where.

Today the bonus history builds a YearView of the whole file, which probably reads and checks every period up front, so any damage raises IoError. The previous year's file is already read only when a January-to-March bonus needs it. I want the same rule inside a file. I will add a small reader that reads and checks the header at once but reads a block only when asked for it. It returns null for a period never saved. The earlier-bonus walk becomes a template over that block getter so both load overloads share it. A returned block is valid only until the next read, so each caller has to finish with it before asking for another. A damaged header still fails.

The header comment needs to match the new behaviour. The test should damage periods the bonus does not use (a salary month, period 10, a bonus from the earlier insurance year, and last year's file for a December bonus) and expect the total to come through. It should then damage month 11 and the summer bonus, and check that each error names the place: "11月…" and "賞与1…".